The panel fault sweep still tolerates half-finished edits. For the handle, colour, selection and capture cells it keeps a per-cell list of host calls whose failure may leave a mesh part-changed. Those operations should now roll back on failure, so that allowance hides regressions. Failed answers that look normal are checked only for sound meshes and kept art, so one could scribble over any handle unnoticed. I want every failure to leave the document as before or as the clean result. The exceptions are answers that cannot report failure, and each one needs a stated reason. Any steering of an in-place edit must stay within the values the clean run changes. The fixtures also need to give these cells real work to do.

Today the sweep runs each cell clean, then once per host call with that call failed. It accepts the result when the document equals the state before or the clean result. When it equals neither, a silent fault (one that answers like a normal call) is counted and only soundness and no lost art are enforced. Any other fault, bar Art.DisposeArt, must appear in `kStepwise` for that id. That table exists because cells 144–148, 156, 158–160, 166 and 167 edited meshes node by node, kept no record, and ended wherever a step failed. With the in-place operations now recording vertices before they move and writing them back before the failure is thrown (the `CVertexUndo` use in align and turn), that excuse is gone. A failed step should no longer leave the mesh half-done, so the table would only mask bugs.

I want to replace the "where a step may fail" list with a much narrower one. It should name the answers that cannot report a failure at all, and each entry needs a reason. A failed length or angle returns 0, which the handle cells 144, 145 and 159 cannot tell from a real value. A failed ContainsVertex reads as "not selected" in 156, 149, 134 and 158. The knot conversion in 134 also reads failed counts and AtEnd answers as real ones. In the capture cell 158, a failed transform leaves the point unmoved, and a failed FindUV reads as "no". Any non-silent fault outside this set, bar Art.DisposeArt, that yields neither document becomes a plain failure. The old "partial" counter becomes a count of named answers, and the summary text changes with it.

Silent faults need a sharper check too. For operations that edit the user's mesh in place (ids 133–139, 144–151, 154–156, 158–160), I compare the canonical dumps before, clean and faulted. The dumps are split into lines and then into space-separated words. Any word the faulted run changed that the clean run left alone is an error, unless the answer is one of the named steering ones. Cells that build new art are exempt, because their values have nothing to compare against. Some edge cases need care. If the line count differs, or the word count within a line differs, value-by-value comparison means nothing, so I report the whole document or the line. Empty lines must survive the split so that line indices stay aligned, but runs of spaces must not produce empty words.

A value comparison is only as strong as the clean run is busy. The regular 3 × 3 `Points` mesh probably leaves many handles already at thirds or in line, so the clean run changes little. I am adding a `Rings` fixture: a 4 × 4 painted mesh with three nodes moved off the grid. Its 4 × 4 selected block holds an outer and an inner ring. It has two selected vertices, knots on two chains, and a vertex outside the block. Cells 145 and 146 use it on all keys, 147 and 148 on the first three, and 138 on the first two. To build it, `PaintedNodes` takes the grid size and an optional map of moved nodes, and it now writes each node's point. The colour formula scales by n instead of a fixed 3.

I need to confirm that cell 138 still changes nothing for combinations 2 and up, where it keeps `Points`. I should also check that the handle cells' expectations elsewhere (the per-modifier flags test) agree with the smooth flags on the new fixture.

The sweep itself is the test. Every non-silent fault outside `kSteering`, bar Art.DisposeArt, must leave the document before-or-clean. Every silent fault in an in-place cell must touch only values the clean run touches. The ring fixture must make the clean runs of 138 and 145–148 change enough values for this to bite.